The library prints its warnings and errors straight to the process's standard error and, in at least one place, standard output. A program that embeds it cannot capture, redirect or silence these messages. Socket failures, ignored datagrams, parser complaints and similar notices all land on the terminal, whatever the host application does with its own logging. I want every diagnostic the library emits, starting with the socket code, to go through one shared, redirectable channel. An application or a test can then decide where the messages go. The message text itself should stay the same.

Today the socket code writes to std::cerr directly. printSystemError formats "what: strerror(err)". reportIgnored prints the "***WARNING*** BasicSocket::receiveDatagramPacket() ignored a datagram from [host:port]." line, and adds a note once M_ignored_count equals MAX_REPORTED_IGNORED. open, bind and setAddr each print an "***ERROR***" line before failing. None of this can be intercepted, which is why the file pulls in iostream at all.

The cause is not a bug in any one message. The library has no notion of where diagnostics should go. I am adding a small process-wide accessor, Diagnostics::i(), with error() and info() streams. Every library file then asks it for a stream at the moment of writing. The neighbouring code does use another pattern: TrialRecordWriter takes a std::ostream& in its constructor. I considered doing the same for BasicSocket, but every place that creates a socket would then have to thread a stream through. The messages here are incidental, not part of the socket's contract, so a shared accessor fits better. TrialRecordWriter keeps its explicit stream. When it is built without one, it stores a null pointer and resolves Diagnostics::i().error() inside report(). It should not capture std::cerr early.

That lazy lookup matters for this file too. I call Diagnostics::i().error() at each write and never cache the stream in a member or a static. A redirect made after a socket exists then still takes effect. With std::cerr gone, iostream is no longer needed. I include ostream for the insertion operators and the new diagnostics header. The std::endl calls stay, so flushing behaves as before, and the message text is unchanged.

One edge case is that reportIgnored builds a single logical line from several separate error() calls: the warning, the optional "Further ignored datagrams are not reported." note, then the newline. This only works if error() probably returns a reference to one persistent stream, not a fresh buffer per call. I need to check that the accessor behaves that way. If it doesn't, these messages would split. The same applies to printSystemError, which runs between two other writes in open. The duplicate print of err after it is odd, but I leave it as it is.

Beyond this file, the same replacement runs through the parsers, the client, the agent and the parameter registry, including the one std::cout use for "Playing in offline mode.", which goes to info(). A test should redirect the error stream to a string buffer. It should then trigger open with an unknown SocketType, a failing bind and an unresolvable setAddr, and assert the exact "***ERROR***" text appears there and nothing reaches real stderr. It should also feed ignored datagrams past MAX_REPORTED_IGNORED and check that each report is a single line, that the note appears exactly on the limit, and that nothing further is printed after it. It should restore the default sink afterwards so other tests are not affected.